Clicking the tray icon is the heart of the app, yet the only test covers launching without a tray. I want that click's behaviour pinned down. An empty clipboard opens one empty editor that later clicks reshow. The same image reshows the same window with its edits kept. A new image replaces the window, and PNG wins over TIFF. Bytes that do not decode change nothing. "Crop and copy" puts the cut-out on the clipboard and closes the editor. Screenshots up to 16384 × 16384 must decode, and anything larger must be refused.

The tests for the application object today only launch it without a system tray and check the missing-button message and the dark Fusion palette. Nothing exercises `menuBarIconClicked`, the path users actually hit. I want a fixture that clears the clipboard, clicks, and collects the console lines. After each click it flushes deferred deletes, so a window released by the click is really gone before the test looks at `editorWindow()`.

The first thing to pin is the bookkeeping around the clipboard bytes. An empty clipboard logs "ℹ️ No image on clipboard" and opens an editor titled "Pintora - Image Editor" with a null image. Closing only hides that window, so a second click must bring back the same object. Identical bytes log "ℹ️ Same image, just showing window" and must keep the edits, which I make by drawing a rectangle through `drawRectangleOnImage` and comparing the image afterwards. Different bytes log "ℹ️ New image detected", build a new window and release the old one. A `QPointer` going null proves the release, rather than comparing addresses that could be reused.

Format choice gets its own test: when PNG and TIFF are both offered, the PNG size must win, and TIFF alone must still open. Undecodable bytes are a subtle edge case. The message still says "New image detected", because the check happens before decoding. But the window and image must stay untouched, and the bytes must not be remembered. A second click with the same garbage must again report new rather than "same", or a later good copy could be mistaken for it.

Crop-and-copy crosses back into the app. With a selection, `performCrop(true)` should place a PNG of exactly the selected size on the clipboard and clear `editorWindow()`. Once deferred deletes run, the window should be gone. The next click then has to say "Same image, just showing window" and open the 100 × 50 cut-out. So the app probably records the bytes it wrote itself, and that needs a look when I wire it up. Without a selection, crop-and-copy only closes and must leave text already on the clipboard alone. A crop signal arriving after the `PintoraApp` is destroyed, from an editor still alive during teardown, must be ignored. I hold the editor in a `QPointer`, reset the app, crop again, and check the text survives.

Large screenshots are the last need. Qt's image reader has an allocation limit, probably lower than a high-DPI multi-monitor capture needs. I want `applicationDidFinishLaunching` to set it to 1024, which is exactly what a 16384 × 16384 32-bit image takes. To test the boundary without allocating a gigabyte, I take a 1 × 1 PNG and rewrite the IHDR width to 16385 and height to 16384 at offsets 16 and 20. I then recompute the chunk CRC over the type and data bytes with a small CRC-32 helper. Without a valid CRC the refusal could come from corruption rather than the limit.

In that test I first assert that `QImageReader` reports the forged size, so the header is clearly read. Only then do I expect `QImage::fromData` to return a null image. The new includes for buffers, clipboard, MIME data, the reader, the canvas and the editor views follow from these tests. They also assume `canvasView()`, `setSelectionRect`, `performCrop` and `editorWindow()` are reachable from a test, which I still have to confirm.